The test fixtures moved away from the keep-alive application wrapper and the old fake palette name, but this drawing setup (shuffled or descending triangles) still relies on both. It should build against the current test helpers and drive the real embedded host directly.

Right now the Drawing struct builds its drawing and scripted input, then wraps host::MakeEmbeddedHost(drawing, input) in table::testing::KeepAliveApplication. It holds a table::testing::FakePalette for the table settings. The other table tests now use the palette under the name TablePalette. The HostPalette fixture gives the platform the embedded host app as it is, with no keep-alive wrapper. So this file is the one still tied to keep_alive.h and the old palette name.

I'll store the embedded host straight into the shared_ptr<cad::Application> member and switch the palette to table::testing::TablePalette. I'll also drop the keep_alive.h include. I need to confirm that what MakeEmbeddedHost returns converts to shared_ptr<cad::Application>, since other code keeps it as shared_ptr<host::HostApplication>. The members are declared drawing, input, then app, so the host is built from already-built pointers. The check afterwards is that the shuffled and descending drawings still build and give the same results with no wrapper in between. If keep_alive.h goes away entirely, any other file that still includes it needs a look.